A crash package's files are size-checked when they are gathered, but when the zip is written later, each file is read to its current end. A file that grows after the check, such as a dump extended into a huge sparse file, ends up in the zip at its grown size. The zip should hold only as many bytes of each file as were checked, and the total size reported in the log should reflect that same cap.

Today `GetFilesToZip` returns `FileToZip` entries, each holding an open `TFile` and already carrying a `maxBytes`. The processor's `ZipAndEncryptPackage` throws that limit away. It maps each path to a bare `TFile*`, sums `file->Size()` for the log, and calls `zip.Add(*file, name)`. `ZipFile::Add` then lets the deflate read callback call `ReadAt` until the file ends. So the file is kept open from check to last byte, but its length is not held. I will give `ZipFile::Add(TFile&, ...)` a `maxBytes` parameter that defaults to `UINT64_MAX`, so other callers are untouched. Inside the read callback I will return 0 once the offset reaches the limit and clamp each read size to `maxBytes - offset`. Clamping at the reader is better than truncating or re-statting the file, since reads happen on the deflate threads. The processor will keep `FileToZip*` in its map, pass `maxBytes` to `Add`, and cap each file's share of the total with `std::min`.

In the existing manifest test I keep the returned files and lift the config. Then I resize the dump to 2 MiB, zip `files[0]` with its `maxBytes`, and read the archive back with a separate reader. The test should pin down that there is exactly one entry and that its size is still the length of "crash data".